Several benchmark programs each carry their own copies of the same helpers: peak and current resident-set readers, CPU-time measurement, loopback TCP connect, and a served-player fixture. These copies have already begun to drift. Share one copy across the benchmarks so the measurements behave the same everywhere.

This benchmark defines its own PeakRssMb, which scans /proc/self/status for the VmHWM line and converts kB to MiB. It also defines ResetPeakRss, which writes "5" to /proc/self/clear_refs to lower the high-water mark to the current resident size. Another benchmark has a byte-for-byte copy of both, plus a CpuSeconds built on getrusage. The network benchmarks duplicate RssKb, a RunningPlayer fixture and Connect, and their copies already differ. One sets TCP_NODELAY and textPort/maxSessions and can open a window. The other reads events with ifstream instead of fopen. That drift is the reason to consolidate into one shared header in a bench namespace.

In this file I only need to include the shared header and pull in both functions with using-declarations. The call sites can then stay untouched, which I prefer to renaming every use to bench::. The behaviour to keep is exact: the MiB conversion, returning 0 when no VmHWM line is found, and the "5" write. The fstream and string includes may now be unused here, so that needs a look. A quick check that the benchmark still reports a nonzero peak after a reset is enough.